The tool management window's Edit menu can import and export only our own tool data file (.kvwz). The exchange formats it already reads and writes (LinuxCNC, Heidenhain TOOL.T, Fusion 360/HSM as JSON or zipped, FreeCAD) cannot be reached from it. Users should be able to pick any of these formats for import and export. For LinuxCNC, whose files do not state a unit, the user should choose millimetres or inches. Each file dialog should filter for the chosen format.

The exchange code takes a format, and `readToolExchangeFile` also takes a LinuxCNC unit, since that is the one format whose file does not say it. What is missing is a way for the menu to offer these formats. I'll declare one constexpr list of menu entries, each a format plus a unit, with LinuxCNC listed twice (mm and inch). The import and export submenus both build from this list, so they cannot drift apart. The unit is ignored for every other format.

The entry text comes from the existing `formatName`, with a suffix for the LinuxCNC unit ("*, mm" / "*, Zoll"). A per-format file dialog setup supplies a named filter, an "All Files" fallback and a default extension. Heidenhain needs both "*.t" and "*.T" because the extension's case varies. The header then needs the file-filter include for `FileDialogSetup`.

Because Import and Export now open submenus, the existing window tests must select the "*Kalvora Tools Werkzeugdaten (.kvwz)" entry inside them. New tests should check the two LinuxCNC entry texts and each format's filter and default extension.